Restoring a project from an archive gives the user no way to choose the name it restores under. If a project with that name already exists, or the name is otherwise not allowed, the restore cannot go through cleanly. It should ask for another name, suggest a free one, keep asking while the name typed is still refused, and leave everything untouched if the user cancels.

Right now RestoreClicked asks for the archive file, then for the project root, and hands the options straight to RestoreProjectArchive. The project's name is never checked. So restoring Beta while a Beta exists, or while something such as a TOXSWA map still holds the name, runs straight into the conflict. I'll set options.name to archive.projectName() and loop while ProjectNameRefusal returns a reason. On each pass I ask for a name, show the refused name and the reason, and prefill with FreeProjectName of the current name. The input is trimmed, and an empty answer means cancel, so I return before anything is written. I loop instead of asking once because a typed name can also be refused.

No way to ask for a line of text exists yet, so the user-interface layer needs AskText. The base class returns empty. The Qt version uses QInputDialog and returns empty when the user cancels. The console refuses on stderr, whatever --yes or --no says, since kelvo-cli takes names as arguments. The fallback reports a cancel. Tests should pin down three things. Cancelling at the name restores nothing and leaves the Projects table as it was. The prompt text and the suggested Beta_2 match what the user sees. A free name restores into the chosen root and leaves DefaultProjectRoot unchanged.